When a report job runs in batch mode, the PDF is written to whatever output path it is given, or to ved.pdf next to the executable by default. Whatever already sits at that path gets overwritten. That could be a table, index, settings file, library, a planted link or a FIFO. Batch runs should only ever create a new PDF or replace an earlier PDF report, and should refuse anything else before any writing starts.

In RunJob's batch branch, result.pdfPath is either hooks.pdfPath or dirExe + "ved.pdf". That path is resolved and passed directly to preparePdf, with no check on what exists there already. A mistyped or deliberately chosen path could therefore point at SPIS.DBF, KELTA.INI, or a symlink to a table, and the report would overwrite it. The shared SafeFile helpers already cover this case. requireReplaceableOutput accepts a missing path, or a regular file that is not a link and starts with a given mark, and throws IoError naming the file in every other case. I resolve the path once into a local, call the check with "%PDF-", and pass the same path on to preparePdf, so what gets checked is exactly what gets written.

The check belongs in the caller rather than in preparePdf because only this spot knows the output is meant to be a PDF. The interactive branch does not go through this path, so it stays as it is. The edge cases are a link even when it points to a PDF, a FIFO, a directory, a file named .pdf that does not start with the mark, and a file shorter than the mark. All of these must be refused. A new path and an older %PDF-1.4 file must be allowed, and the refused table's bytes must stay untouched. The ReplaceableOutput test pins these cases down.